The emitter block in the printed documents draws its logo with hand-written scaling and painter calls, and other printouts probably need the same "fit an image into a box keeping its proportions" behaviour. That drawing should live in the sheet's drawing API, so every layout places images the same way.

Right now `emitente` computes the logo size itself. It takes `p.op.Logo.size()` and scales it into `areaLogo` with `Qt::KeepAspectRatio`. It then converts that to pixels with `emPixels` and calls `drawImage` on the raw painter taken from `Folha`. The area is either the whole text block, when `ExpandeLogoMarca` is set, or a square of side `lado`, the smaller of 18 and the text height. This is the only layout reaching into the painter for an image, and any other report wanting a logo would have to copy those lines.

I'll give `Folha` an `imagem(r, image)` method with the same scaling and top-left anchoring, and have `emitente` call it with `areaLogo`. The output should stay exactly the same. The caller keeps the null-logo check, the choice of area and the early return when the logo is expanded. The header needs `QImage` included. A test should check that a wide and a tall logo each fit inside the area, stay in proportion and start at its top-left corner.